The settings dialog needs to store a SatNOGS DB API token in a file next to the user settings. Writing it through the atomic file writer today gives a new file the umask's mode, often group- or world-readable. A replaced file keeps whatever mode it already had. If the path leads to a terminal or pipe, the writer writes the token straight into it. The token file should always be readable by its owner only, and it should only ever be written as a regular file.

Today DurableFile::open stats the target. A character device or FIFO is written into directly, and any other non-regular, non-directory target fails with "not a regular file, terminal or pipe". For a regular file, the temporary file is fchmod'ed to the old file's mode & 0777, or to newFileMode(), which is 0666 & ~umask. Under umask 002 a new token file would be 0664, and one someone opened up to 0644 would stay 0644. A chmod by the caller after writing would leave a window with the token under a wider mode, and it would not stop a pipe from being written into. So I give open and both writeFileAtomically overloads an access argument that defaults to today's behaviour. In the restrictive case the mode is 0600 whether the file is new or replaced. That mode is set in open, before any content is written or renamed into place. The terminal/pipe branch is refused first, with "not a regular file".

While here I want one shared append routine. ShareQueue::appendLine and CaptureWriter::append each hand-roll the EINTR write loop and the ftruncate of a partial write. The file-level writeAll leaves its anonymous namespace for them to use. The test pins down several things. The file is 0600 under umask 002, both when new and when rewritten after a chmod to 0644. A FIFO target fails with the exact message, and nothing can be read from the FIFO afterwards. The directory holds only the pipe and the token, with no temporary file left behind.